The "no profile for this server" warning is written out inline in the logging setup, while its sibling warnings (not authenticated, sign-in expired) come from shared text in core::HttpClientExtensions. This wording can drift from other places that explain the same situation. It should come from one shared source.

Right now LogNoProfileForServer carries its own string literal with a {Server} placeholder, telling the user that no profile has this server as its server_url and that they should run 'morvantel login'. Its neighbours LogNotAuthenticated and LogSignInExpired already point at core::HttpClientExtensions::NotAuthenticatedLine and ExpiredLine. So this one message is the odd one out. If the HTTP client side phrases the same condition, the two copies can diverge without anyone noticing. I'll move the text into HttpClientExtensions as a template constant and reference it here, which matches the existing pattern.

It has to stay a template with the {Server} placeholder, since the LogMethod takes a std::string_view argument. That means the constant is probably not a finished line the way the others seem to be, so I'm naming it NoProfileLineTemplate. The constant must be constexpr-usable so it works in this constexpr LogMethod initializer. Any code that fills in the template for direct output needs to substitute {Server} the same way. A test should check that the logged message keeps the same wording and the placeholder substitution as before.